With an old-dialect board, turning the light on only queues the command, and it goes out later from the event loop. A frame captured right after switching the light on can therefore still be dark. Once the light-on call returns, the light should already be on, the same as it is with new-dialect boards. Nothing should hang if the board stops answering.

At present setLightOnOff and setLEDPower queue their commands and call scheduleQueuedSend, so for an old-dialect board nothing goes out until the event loop runs. A capture taken directly after turnOnLight_Sub sees the lamp still off. I want a call that pushes the queue out synchronously and waits for the replies. It loops: if readyToSend is set and sendNextQueued finds nothing, the queue is drained and the call returns true. Otherwise it waits on the serial port for what remains of one replyTimeoutMs and lets readFromSerialPort handle the reply, which frees the link and sends the next command. When the firmware version is known (the new dialect) or the port is closed, the call returns true at once.

It must not re-enter while exchangeActive or inDelivery is set. In that case it returns false and the queued command follows that reply as before. If boardAnswering is false it also gives up, so a board that is already silent does not cost another time-out. When it gives up it clears the serial error, and the event loop sends whatever is still queued. Tests should pin down a few things. The virtual instrument now models a switch-on delay through ledLit, so a frame taken after the call should see the light lit. The call should return false within the time-out when the board is mute. And with an exchange in progress, the call should return false straight away.